When a running copy of the program is killed outright, the next start can be refused as if that copy were still running. The refusal rests on lock files left in the user's runtime folder, and whether one of those counts as abandoned comes down to a judgement about whether its old owner is still alive, which can go wrong. A killed copy should never keep the next one out, however it ended. The existing rule stays: neither the same executable on another program folder, nor another copy of the executable on the same program folder, runs beside a live copy.

SingleInstance builds two locks in the user's runtime folder. One is keyed on a hash of the executable's path, the other on the program folder's device and inode. Each is a QLockFile with stale lock time 0, so age never makes it stale, and a lock is taken over only when Qt decides its recorded process has died. So whether a dead copy's file gets taken over depends on Qt reading the owner out of the file and judging it dead. That judgement can probably go wrong, for example when a process ID has been reused, and then a copy that was killed keeps blocking the next start. I want the kernel to hold the lock: flock on an open descriptor is dropped whenever the process ends, however it ends, so there is no staleness to judge.

Each Lock now holds the encoded lock path and a descriptor, where fd at -1 means not held. take opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries LOCK_EX | LOCK_NB, and a busy lock is a refusal. I also want a clean exit to remove its file, so release unlinks the path before closing. That opens a race: a newcomer may have opened the old file before the unlink and then get the lock once it is closed, while the name now points to a different file or to none. So after locking, take compares the held file's device and inode (fstat) against the path's (stat). If they differ, it closes and tries again, up to 16 attempts, and gives up after that. Unlinking before closing matters: closing first would let a newcomer lock the same file, and the unlink would then remove a name it holds.

Now that the class owns raw descriptors, it needs a destructor that releases every lock, and copying must be deleted. In acquire, a refusal still releases whatever was taken and records the refusing rendezvous. rendezvousNames now reports the locks whose fd is held. The header comment should say the locks are kernel locks that a killed copy cannot keep. QLockFile and memory go from the header's includes, and the source needs fcntl.h and sys/file.h.

Tests should pin down three things. A copy ended with SIGKILL must not refuse the next start. Two concurrent starts on the same folder must end with one refused. A normal exit must leave no lock file behind. Being able to run the program under another command, such as a tracer, probably helps place a kill at a chosen point.